The category tree model's tests exercise direct edits to the tree, but nothing checks that the Qt model and its attached view stay consistent when the tree is undone or redone from a journal of recorded changes. Undo and redo can reverse a placeholder being replaced, a deletion, a rename, a move, an entry replacement and a re-sorted entry all at once. A missed row notification would corrupt the view or crash it. We want proof that the model mirrors the tree, and the view follows the model, through repeated undo and redo.

The model test already has a fixture that ties a `CategoryTree` to a model and a view, plus checks (`CHECK_MIRRORS`, `CHECK_VIEW_FOLLOWS`) that compare them. Undo and redo of a `TreeJournal` are probably meant to replay through the same insert, remove and move primitives the model already listens to. If some step instead rebuilt nodes quietly, the model would drift from the tree with no signal. Rather than audit each journal entry type, I want one test that records a mixed batch of edits and replays it.

The batch should touch every kind of change the journal can hold. It inserts into the "Empty" category so its placeholder is swapped out. It deletes a whole category and renames another. It moves the renamed category to the end. It replaces an entry's record with a retitled copy. It takes an entry node out and re-inserts it sorted. I start with forty entries spread over "Pop" and "Rock", with the "Pop" category expanded, so the view actually has visible child rows to keep in sync.

I capture `Layout(tree)` before and after the recording. Then for two rounds I undo and redo, checking each time that the model mirrors the tree, the view follows, the layout matches and `TreeIsSound` holds. The second round catches state that only breaks on a replay after a replay. At the window level, a pane marked by a command that did not change it also needs its version restored in `History::Commit`. Random window sessions get their own test elsewhere.